The main window of the Qt client is bare. It has only the MUD screen, a plain line edit that sends raw Latin‑1 text, a message pane, the menus and the debug log. Players of the old client expect much more. They want a toolbar holding the tic counter and the custom buttons, which they edit with Shift+click. They want an input line with history and multi-line send, and a SplitScroll view that freezes the scrollback above the live screen. The status bar should show MCCP state, ping and download progress. Commands sent from outside should reach the right profile's window, and the user needs a way to jump to their other client windows.

Right now the constructor builds everything inline. It creates a vertical layout holding a CMudScreenWidget over a QLineEdit, and returnPressed calls SubmitInput. SubmitInput converts the text with toLatin1 and sends it through m_view.SendLine. The status bar has one QLabel. BuildMenus holds File, Network, Edit and View in this same file. The frame does not keep the config or the UI host once the constructor returns, so nothing built later can reach fonts, custom button labels or the profile name. That is the first thing to fix: the frame will store m_config and m_ui alongside m_view.

The constructor is already long, so I am splitting construction into BuildCentral, BuildButtonBar and BuildStatusBar. The menus grow enough that I am moving BuildMenus, together with the ShortcutOf helper and the Options menu, into a separate source file. TITLE_PREFIX moves into the class, and a CLIENT_TITLE_MARK, which the window-cycling code looks for in titles, is added next to it.

The centre becomes a vertical QSplitter. The upper widget is a second CMudScreenWidget over its own CMudScreen model, held in a unique_ptr and hidden at first. The lower widget is the live screen. When ToggleSplitScroll shows the upper pane, it resets the copy to the live row count, copies the buffer, and divides the height 2:1. It also reapplies the terminal font so the cells line up, and keeps the menu action's check state in sync when that action exists. The input line becomes CInputLineWidget, bound to the view's input line, so history and submission stay in the core rather than the frame. In terminal mode I hide the whole input row, not just the edit, so the history and ml-send buttons disappear with it. Focus after a button click follows the same rule.

Lifetime needs care in two places. The tic counter gets caption and focus hooks that capture this, so the destructor has to clear both before the frame goes away. The split pane's widget refers to m_splitModel, which is a member. Members are destroyed before QObject deletes the child widgets, so I delete m_splitScreen explicitly in the destructor. Custom button labels double every '&' so that Qt does not treat it as a mnemonic.

For the status bar, the MCCP text is refreshed by a one-second timer through MccpPaneText, and the pane widths are fixed so the text does not jump around. The progress bar hides whenever expected is not positive or received has reached expected. Remote commands arrive through CQtInstances. On the signal, if a raise request was made for this profile, the frame raises itself, then takes the command file. It shows the command on the status line and puts it into the input line, replacing the user's unsent text. The submit is deferred to the next event-loop turn. NextClientWindow cycles through this process's visible top-level windows whose titles contain the mark. If there are fewer than two, it asks the next running profile in sorted order, wrapping around, to raise itself, and does not ask itself. main must claim the profile and hand the instances and the settings store to the frame.

Tests should check the following. The split pane toggles and takes a copy of the live text. The '&' escaping works. The progress bar hides at the limits. With a command file present, ReceiveRemoteCommand returns true, fills the input line and then submits it; with none, it returns false. The tic button text follows the caption hook.